The test helpers that check heap block sizes only compile that check when the build is detected as AddressSanitizer at compile time. In builds with UBSan alone, with coverage, or where detection misses, the checks quietly turn off. In builds that do link the sanitizer runtime but are not flagged as ASan, they turn off too. The block-size checks should instead follow whatever runtime is actually linked in. They should still fall back cleanly when no sanitizer allocator is present. The result should match how the fuzz harness's allocation meter behaves.

At present the file works out QVX_BLOCK_SIZES from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__. Only then does it declare __sanitizer_get_ownership and __sanitizer_get_allocated_size. block_shorter and block_holds have two versions behind #ifdef. With the macro, they ask the runtime about the block. Without it, block_shorter always returns false and block_holds just checks p != nullptr. This ties the decision to compiler macros rather than to the runtime that is actually linked. The preprocessor branches also make each helper harder to read.

I'll declare both queries extern "C" with __attribute__((weak)). With no ASan allocator linked, their addresses resolve to null. A small have_block_sizes() checks that both addresses are non-null, and each helper then takes a single path. block_shorter becomes have_block_sizes() && ownership && size < bytes. block_holds returns early with p != nullptr when the queries are missing, and otherwise needs ownership and size >= bytes. The fallback results are the same as the old #else branches, so nothing changes without a sanitizer. This matches the fuzz harness, which does the same with have_allocator() and also guards its hook installation. I check both symbols rather than one so a partly present runtime can't lead to a call through null. Weak undefined symbols with GCC and Clang on ELF should be fine. On other toolchains it probably needs a look.

Tests should cover both build kinds. With ASan, block_holds rejects a heap block shorter than the requested bytes and block_shorter spots it. With UBSan only, the build still links, block_shorter returns false, and block_holds accepts any non-null pointer.